When setup from a part number fails with a data error, the error message appears while the hourglass cursor is still showing, which looks like the program is hung. Afterward, only the wizard part of the form is refreshed. I want the message shown with the normal cursor, and the whole form brought in line with the core's state after the attempt, whether it succeeded or failed.

Right now TfrmMain::SetupFromPartNumber sets the wait cursor and runs cvn::SetupFromPartNumber inside Handle. It then calls WizardChange and only afterwards restores the cursor. Any error Handle reports, probably through a prompt, therefore shows up under the hourglass. After the call, only WizardChange runs. The product type list, waveguide columns and other controls that MirrorState handles are not refreshed, even though the core may have been partly changed before it threw.

I can't reorder things inside Handle, so I'll catch the exception myself into a std::exception_ptr. Then I call MirrorState, restore the cursor, and only after that rethrow it inside RunHandler with Services.Prompts, so the usual error reporting still applies. MirrorState now sets the wizard label by calling WizardChange instead of writing lblWizard directly. That keeps the caption update and probably picks up whatever else WizardChange does, so the old explicit WizardChange call here isn't needed. Other callers of MirrorState will also go through WizardChange, so that's worth a look. A test should check that a failing part number leaves no override cursor when the prompt appears, that the controls reflect the core after both success and failure, and that the wizard caption still updates.